When the sync pull imports a server snapshot, boolean flags such as "supprime" must only count as set when the JSON holds an actual true. Today a numeric 1 can probably be read as true, so a row the server did not mark as deleted ends up flagged locally. Absences sent with their worker under the key "travailleurId" must also be imported and linked to that worker, with the status "approuve".

The pull in SyncService reads flags like "supprime" from groupes and absences. I think it does this with a loose conversion, the kind that treats any non-zero number as true. The rule I want is strict: only a JSON boolean true sets a flag, so 1 gives false. For absences, the worker reference can arrive as "travailleurId" instead of the key the pull currently expects, and that key has to be accepted. I still need to check which key the current code reads and whether it drops or skips the row when its key is missing. One fix would be to coerce the flag in each call site. I would rather put the strict boolean check in one helper and use it for every entity, so groupes and absences behave the same. Other entities that read flags the same way probably need the same treatment.

The test gets a snapshot with group g7 and absence a1. Both have supprime set to 1, and a1 names its worker through travailleurId "t1", with commentaire set to null. After the pull, the result must have no "error", "absencesInserted" must be 1 and "utilisateursSkipped" must be 0. In getGroupesPourSync, g7 must show supprime false. The raw absence must have travailleur_id "t1", supprime 0 and statut "approuve", so the default status still applies when the server sends none.